Today a run can produce only one extra report besides the text report: the XML report named by argument 32. Users also want JSON and HTML reports, and sometimes more than one report from the same run, by giving several comma-separated names in that argument. The HTML report should carry the same four plots the run prints while it works. A bad list, such as an empty name between two commas, should stop the run at once with a clear message and the usage synopsis. It should not fail only after the whole computation has finished.

Right now `run_stages` reads the detector description and the command line, runs the stages, and writes the text report to `out`. After that it asks `xml_report_wanted(run.file_names)` and, if that is true, calls `write_xml_report` with the records and `run.file_names`. So the XML writer finds its own file name, and there is a single, fixed output. Nothing looks at the report argument until the very end of the run, after all the expensive work is done.

To support several outputs, I want the argument parsed into a list of files, each with a path and a format, and I want that done right after `read_command_line`. If the parse gives nothing back, I stop with a `common::RunStop` on standard error with status 1. Its first line names argument `kLastValueArgument` and its meaning, says it "has an empty name between commas:", and quotes `file_names.xml_report`. The lines from `usage_synopsis()` follow. This matches how other argument errors probably report themselves. Checking this early means a typo costs nothing. Keeping a yes/no test and adding separate json and html tests at the end would keep the late failure and spread the name handling across three writers.

At the end, a single loop switches on the format. The XML case now takes the file's path directly and no longer needs `limits` or `file_names`. The JSON and HTML cases take `limits` as well. So the `write_xml_report` declaration and its definition must change to take a path, and any other callers need a look. I also need the new report-file module and the JSON and HTML writers.

The HTML report needs the phimax, completeness, error and Wilson plots. The stages already write these to a stream as they go. Capturing and parsing that text would be fragile, so I want to draw the plots again from values the run keeps. Those are `plan.grid.shell_d` and `plan.width_table` with `kShells`; `plan.coverage.minimal_ranges` and `achievable_fraction`; the scan's `rel_error` and `rel_intensity` values with `kPhiSteps`; and `statistics.shells`. That means the plot code in the coverage and statistics modules should expose functions that return lines. The printing stages should then use those same functions, so the two copies cannot drift apart. I build the plots only inside the HTML case, so runs that ask for no HTML report pay nothing for them.

There are some edge cases. `*statistics` is dereferenced at the end, so I have to confirm it is always set by the time the reports are written. An argument with no report wanted should give an empty list and write nothing, as it did before; I need to confirm `report_files` behaves that way. An empty name between commas must be rejected, and it is probably worth deciding how a trailing comma is handled too.

Tests should cover the following. An empty name between commas stops the run before any stage output, with status 1, the message on standard error and the usage lines after it. A single XML name produces the same file as before. Several names produce one file per name, each in its own format. The plots in the HTML report match the plot text the stages print for the same input.